Several source files each declare their own private log channel number. The package controller, verifier, task and power-control code all repeat 34, the resource extractor uses 7, and the HTTP peer uses 25. These bare numbers say nothing about which subsystem they mean. Nothing keeps the copies in agreement, so one file could drift to a different channel and its messages would land in the wrong log stream without anyone noticing. I want one shared, named definition of each channel that every caller uses. Every message must still go to exactly the same channel as it does today.

In this file the package controller declares `kLogChannel = 34` in an anonymous namespace. Every `EngineLogWrite` call passes it: the start-up banner, the self-recovery notice, the report-config failure, the start-mode decisions in `DecideStartMode`, and the storage-mode messages in `ChooseStorageMode`. The controller's other source files and the verifier each declare the same constant with the same value. The power-control code also declares 34 for its `EngineLogFormat` call. The resource extractor declares 7, and the HTTP peer declares 25 under a comment calling it the HTTP trace channel. Every translation unit re-invents its channel as a literal. That is the problem: the meaning lives in people's heads, and a typo in any one copy would quietly reroute that file's messages.

I'm going to put the channel numbers in one shared header, `engine/base/log_channels.h`, next to `quarrowlight_log.h`, with named values: `LOG_CHANNEL_CONTROLLER`, `LOG_CHANNEL_FRONT_END` and `LOG_CHANNEL_HTTP`. Each file includes that header, drops its local constant, and passes the named value at every call site. The names follow the subsystem rather than the file. The extractor logs with a "Quarrowlight UI" prefix, so channel 7 becomes the front-end channel. Power control writes into the controller's stream, so it uses the controller channel too.

One alternative is to keep a per-file `kLogChannel` and just initialise it from the shared name. That keeps the call sites untouched, but it leaves a local alias that can be edited back to a literal, and readers still have to look up what it means. Another option is a helper that writes to the controller channel implicitly. That would need a new wrapper around both `EngineLogWrite` and `EngineLogFormat` and would hide which channel is used. Passing the named value directly is the smallest change, and each call then shows its channel plainly.

The property I must not break is the numeric value. Log files, filters and any downstream tooling key on the channel number, so the controller channel has to stay 34, the front end 7, and HTTP 25. I also need to confirm the shared values convert cleanly to the `int32_t` parameter that `EngineLogWrite` and `EngineLogFormat` take, without narrowing or ambiguity. In the HTTP peer, the "The HTTP trace channel." comment is a comment on the constant I'm deleting. If I leave it, it will sit above `kHeaderTimeout` and mislead, so that comment needs a look.

Beyond the files I'm touching, I should search the whole project for other local channel literals, especially other `kLogChannel` declarations or bare numbers passed to the log functions. Any I miss defeat the point of the shared definition. Once every caller uses the header, it is probably worth a short note in it saying the numbers are an external contract and must not be renumbered.

A test should pin the three values to 34, 7 and 25, so any renumbering fails loudly. If the log facade can be observed in tests, one controller message, one extractor message and one HTTP refusal should each be checked to arrive on the expected channel. That proves the wiring as well as the constants. The message texts themselves do not change.